Every date field in the application is a plain Qt date editor that each dialog configures by hand. The account currency dialog, the booking dialog, the due-bookings dialog, the standing-order dialog and the general options page all repeat the same dd.MM.yyyy format, the same calendar popup and the same range between the ledger's first and last day. This drifts easily and gives no single place to improve date entry. All these dialogs should use one shared, consistently behaving date field. What each dialog shows and stores should not change.

Right now CKontoWaehrungDlg builds datum_ as a QDateEdit. It then sets the display format to dd.MM.yyyy and limits the range to toQDate(CNVKDatum(kFirstDay)) through toQDate(CNVKDatum(kLastDay)). It turns on the calendar popup and finally sets the form's date. The booking dialog, the due-bookings dialog, the standing-order dialog and the options page's dateEdit helper each carry their own copy of this setup. That duplication is the root problem: any change to how dates are entered has to be made in five places, and they can fall out of step.

I want one CDatumEdit widget in shell/qt/datum_edit.h that owns the format, range and popup. Each dialog then only constructs it and calls setDate. The alternative the code already hints at is a factory function like the options page's dateEdit. I prefer a proper widget type because it gives later date-entry work a home, and it lets signals be connected as CDatumEdit::dateChanged. It needs to keep emitting dateChanged with a QDate, because this dialog's lambda writes form_.datum via toDatum and calls showFields.

In this file the change is small. I swap the QDateEdit include for datum_edit.h, construct the new widget, drop the three setup calls and retarget the connect. The header's member type for datum_ probably has to change too, so I still need to check it. A test should pin down three things: the new widget accepts the ledger's first and last days and clamps values outside them; it shows dd.MM.yyyy; and changing the date in this dialog still updates form_.datum and refreshes the "Umstellung auf" label.